In `launch_start`, failing to convert the command to UTF-16 and `CreateProcessW` refusing it are handled by two copies of the same branch: log the failure with the last error, set the status, return 0. Collapse them into a single failure path. Each failure should still be reported with its own error, and a command that cannot be converted must never be passed to `CreateProcessW`.

Today `launch_start` converts `command` into the stack buffer `command_line` with `system_name_wide` as soon as leading blanks are skipped. If that fails, it calls `log_start_failure(command, GetLastError(), status)` and returns 0. Only after that does it zero `STARTUPINFOW` and `PROCESS_INFORMATION` and call `CreateProcessW`, which fails into an identical branch. The two branches differ only in which call set the last error. I'll declare the buffer next to the `CreateProcessW` call and put the conversion first in the same condition, joined by `||`. Short-circuiting means `CreateProcessW` never runs on a failed conversion. `GetLastError()` then still holds `system_name_wide`'s error, such as `ERROR_NO_UNICODE_TRANSLATION` or `ERROR_FILENAME_EXCED_RANGE`. The memsets now run before the conversion, but they make no system call, so they shouldn't disturb the error. I keep the note that `CreateProcessW` may write to its text, which is why the command gets a buffer of its own. The remark about stack versus static placement can go, since the buffer stays on the stack either way.

Tests should show no change in behaviour. `CommandGoesToCreateProcessWUnitForUnit` should still see the same UTF-16 units. A command that is not valid UTF-8, or too long for `kCommandLineCapacity`, should log the same start failure with the conversion's error, set the same status, and make no `CreateProcessW` call.